Amounts written with an exponent, such as "89999999999999995e-4", lose digits today because they are read through a double. A double keeps no more than 16 digits. Such text should come out to its last digit ("8999999999999.9995"). Anything that cannot be written out, such as 1e400, should be refused. Money must never be silently rounded.

Today numberForm in text_forms treats any text with an 'e' on its own path. It calls toDouble, rejects results that fail or are not finite, and otherwise returns ofDouble(real). So a 17- or 20-digit mantissa is rounded to what a double holds. I will move the point in the text instead, using a json_text helper, plainNumber. It turns the exponent form into a plain decimal and returns none when the point would move more than 64 places. The sign is stripped first, so the helper only sees an unsigned number. The rest of numberForm then handles the plain text as it already handles decimals. I am not keeping a double fallback for huge exponents: refusing is better than guessing.

The tests in this file should cover a 17-digit and a 20-digit mantissa with a negative exponent. They also need a result below one unit ("+25e-8" to "0.00000025"), a zero with an exponent ("0.0e+5" to "0.0"), and "1e400" refused. Restore and customer-total reading probably go through the same rule, so their tests change too.